When a click handler disables the focused button and enables another, as closing the tap does before opening the fire, keyboard focus ends up wherever the toolkit threw it, or nowhere. It should land where the window itself would put it. Keys should also be judged in one place on every front end, from their presses and releases with timestamps, instead of each front end deciding alone. Screen-reader users should hear a greeting when the window is activated, and hear caption changes as news.

Today `Runtime::raise` runs the handler and catches `forms::RunTimeError`, which records the error, halts the scheduler and reports it. Nothing looks at focus afterwards. Disabling the focused button inside a handler lets a toolkit move focus at once, while the form is half changed, so the result depends on the toolkit. I note the focused button before calling the handler. Only after the handler returns normally do I ask `settledFocus(m_form, *before)` where focus belongs. I call `moveFocus` when the answer is null or differs from `focusedButton()`. The error path now returns early, so a crashed handler never moves focus. Settling focus inside each enable call would repeat the toolkit's mistake, because the intermediate state is exactly where it goes wrong. If nothing was focused before, I leave focus alone.

Keys move into the shared runtime too. `keyDown` asks `m_keys` which button, if any, a press clicks, using its time and the focused button, and then raises the click. The web front end's `press`, built on `pressedBy` with an auto-repeat flag, gives way to key-down and key-up calls with times. The Win32 loop's Enter-only filter needs the same rework, and the Qt view needs key and keyboard-lost hooks.

For announcements, `windowActivated` speaks a greeting when the announcements object offers words. `captionChanged` calls `messageChanged(before)` only when the latest message actually differs, then announces any news. The Qt and web views need access to `announcements()`.

Tests should pin down several things: focus lands on the settled button after a handler disables the focused one; no refocus happens after a run-time error; `keyDown` returns false when no button is pressed; and `messageChanged` fires only on a real change.